The PNG stream reader can stop too early or report damage when the inflater has taken all the compressed input but still holds decompressed bytes. This depends on how the IDAT data is split and how big the output buffer is. Images should decode completely whatever the split or buffer size. The "not a PNG file" error should also start with a capital letter.

Today the reader asks for the next IDAT piece whenever `inflater.InputLeft()` is 0. That is the sum of `inLeft` and the backend's `avail_in`. But zero input left does not mean zero output pending. The backend can have swallowed everything and still hold bytes it could not write because `out` was full. The zlib path makes this worse: it returns `More` as soon as `z.avail_in` is 0, without calling inflate, so held-back output is never drained. At the last IDAT, `NextIdatPiece` then fails and the tail of the image is lost.

Neither backend reports pending output in a uniform way. So I will drop `InputLeft` and keep a `wantsInput_` flag. It starts true, `SetInput` clears it, and `Inflate` sets it only when a call with room left makes no progress: `Z_BUF_ERROR` for zlib, or no write and no input taken for ISA-L. A full `out` alone returns `More` without setting it. Both reader loops switch to `WantsInput()`, and so does the tool that loops while input is left. A test should use a tiny output buffer and a final IDAT whose input is fully taken while output is still held, then check that every byte comes out. The error text becomes "Not a PNG file", and any test that expects the old text needs updating.